Today the sieve counts every batch the device returns as tested, with no check that the device's arithmetic was right. A faulty GPU can silently skip factors or report false ones. The only guard is a console warning when the device's factor count disagrees with the host's retest. Each batch should be checked before it counts. A bad batch should stop the run with a clear message on the console and in results.txt, and the checkpoint should not move past it.

Right now runSieve waits for each slot, and if the run itself did not fail it counts the batch into state.kTested and reports its factors. Only after that does the checkpoint move. Nothing tests the residues the device computed. When the device reports more factors than fit in the result records, factorsOfLaunch retests the batch on the host and only prints a warning if the counts differ, then goes on as if all were well. A device with bad arithmetic therefore passes as healthy.

I want each flight to carry a seed telling one slot to report its residue, so the host can check a sample against its own power modulo (sieve/batch_check.h). Reported factors are checked the same way. A mismatch becomes a new SieveStatus::DeviceFault. The fault message needs the kernel name and the device, so SieveContext gains deviceName, which runAssignment fills from context.device.name. exitCodeOf maps the new status to its own exit code. The state also picks up a checksum that is stored with each finished exponent and reset with kTested.

The host test becomes a hook, SieveHooks::isFactor, with referenceTest as the default. Tests can then inject a wrong answer and drive the fault path without broken hardware. retestBatch and factorsOfLaunch take that test as well, and the old warning goes away because a mismatch is now handled as a fault. A test should pin down three things. A faulting batch leaves kTested, factors and the checkpoint at the last good batch. Results gets the log line. The status is DeviceFault rather than a retry.